The meter's view structure and the meter's own cost members carry names that are hard to read and misleading. They include misspellings like sesionCost and traficCostSeans. Some, like timeToday, describe the wrong span, since that field holds month time. Others, like stPanel and costMoney, say nothing about what they hold. The per-rate unit flag is called Edenitsa. The fields should be named for what they hold: month or session, minutes or traffic, and the rate text. That lets tests, the meter and the main window read plainly without needing the old comments to decode them. Behaviour must not change.

MeterView currently names its fields after the old window controls: timeToday, sesionTime, costMoney, sesionCost, traficCost, traficCostSeans, inTraf, outTraf, totalIn, totalOut, conSpeed, stPanel. Each one but conSpeed needs a trailing comment to say what it really is. timeToday holds the month's seconds formatted by FormatDuration. costMoney is the month cost per minute. stPanel is the status-bar text with the rate in force. The Meter keeps matching private members costMoney_, sesionCost_, traficCost_ and traficCostSeans_. MonthCost and SessionCost choose between these pairs on perMegabyte_. The flag that holds the currency unit is Edenitsa.

The problem is readability, not behaviour. Anyone writing a test against View() has to know that costMoney means month minute cost and that stPanel is the rate line. So I am renaming to a consistent scheme. The view gets monthTime and sessionTime. It gets monthCost and sessionCost for the per-minute pair, and monthTrafficCost and sessionTrafficCost for the per-megabyte pair, each with a matching …Value double. Session bytes become trafficIn and trafficOut, month bytes become monthTrafficIn and monthTrafficOut, speed becomes speed, the rate line becomes rateText, and the flag becomes unit. In the meter the members become monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. I give them the "Minute" qualifier so the two cost pairs can't be confused inside the class. The view keeps the shorter monthCost for the minute pair, because that pair is the default display.

One alternative is to keep the view names and only fix the spelling, for example sessionCost and trafficCostSession. That would still leave timeToday saying the wrong thing and stPanel naming a widget rather than content, so I am renaming them all in one pass. In the main form I am leaving the widget pointers mostly as they are: timeToday_, inTraf_, stPanel_ and the rest map to the existing UI controls. I only rename the four cost fields there, so ShowMeter reads consistently and ShowCostPair refers to monthTrafficCost_ and sessionTrafficCost_. While in that file, FormCreate goes through Run(Op(...)) instead of Forward, and the rate list view include moves to its gui subdirectory. Those changes travel with the rename but do not affect the view.

Everything that touches these names has to change together. That covers the MeterView header and Meter::RefreshView, where statText is built from sessionTime, trafficIn, monthTime and monthTrafficIn. It also covers the form's SampleView fixture and ShowMeter, and this test file. Whatever defines flags.Edenitsa needs the rename too, along with any other reader of the flag; I still need to search the project for other uses. The default texts stay as they are: "00:00:00", "0 Байт" and "0 Байт/с". The empty-for-zero rule for money texts is untouched, as is the value logic in RefreshView, so the output is identical.

There are no new edge cases, since the values are computed the same way. What matters is that the compiler catches every old name. A leftover member would fail to build rather than silently misbehave, because the struct no longer has it.

In the tests I only update the accessors and keep every expected string. The rate line still reads "Текущая стоимость минуты: 0.50р." with the dot separator, and "…1,00$." once the unit is set to "$.". The month and session cost texts stay "3.00", "1.00", "12,50", "3.33" and "12349.00". The paused session's inbound traffic still reads "0 Байт". The check after switching to per-megabyte still confirms that the minute-mode monthCost keeps "1,00". If these pass unchanged, the rename has preserved behaviour.